The simulation tests check the normal distribution and its inverse, but nothing checks the normal-score transform or the random stream against their closed forms. Ranking, tie handling, the back-transform between data values, and the tail extrapolation to the given bounds could drift without any test failing. The same holds for bounded integers that do not match the high word of the 128-bit product, and for uniforms that are skewed or never get near 1. Add a test that pins all of this down exactly.

The existing test in this file checks NormalDistribution and InverseNormal against known values and against each other. The normal scores and the random stream have no direct check. A regression in either would only show up indirectly, as a slightly different simulated field, and that is hard to trace. I want one test that states their closed forms outright.

For NormalScores I use four values, {3, 1, 2, 2}, with bounds 0 and 5. That is small enough to work out by hand. Ranks give probabilities (rank − ½)/n, which are 0.125 through 0.875. The tied pair sits at the mean of 0.375 and 0.625, which is 0.5, so its score is exactly 0. The highest score is InverseNormal(0.875). That value is computed the same way inside the class, so I can compare the whole Scores() vector with exact equality.

Back has to return 3 exactly at the top score. Halfway between the low score and 0 it should give 1.5. In the tails it is linear in probability towards the bounds: probability 0.0625 is halfway to 0, so it gives 0.5, and probability 0.9375 gives 4. Those two tail checks need a looser tolerance, because they go through InverseNormal and back.

For RandomStream I build two streams with the same seed and stream arguments. I assert that a.Below(bound) equals the high 64 bits of b.Next() × bound. I alternate small bounds with bounds near 2⁴⁸ to cover both sizes. After each Uniform() on stream a, I advance b once so the two streams stay in lockstep; this assumes a Uniform costs exactly one draw, as the test relies on. The uniforms also need a mean near 0.5 and a maximum above 0.999, which shows they fill (0, 1) and not some narrower range. Using unsigned __int128 ties the test to GCC or Clang, which is probably already the case for this project.